In the FrmTessip window, pressing Enter while typing in a box or while a list row is selected triggers a button that the user never chose, likely "Adicionar". That starts actions by accident. Enter in a field or list should press no button. Every button should fire only when the user clicks it on purpose.

FrmTessip is a QDialog with CmdAdd, a QPushButton, and LvTessip, a tree list whose double-click opens an item. Qt dialogs give push buttons autoDefault behaviour, and there may be a default button. Because of this, Enter pressed in a line edit or on the list can fire a button the user did not point at. The same problem probably exists in the other dialogs of the project, so I want one shared helper rather than per-window tweaks. That helper is EnterKeys::pressNoButton(this), called at the end of the constructor after the buttons exist, so that it can reach all of them. Setting autoDefault and default to false on CmdAdd by hand would fix this one window. It would drift as soon as someone adds a button later, and the other windows need the same fix.

One edge case needs a look: whether the helper also has to stop QDialog's own Enter handling, which clicks the default button and does not accept the dialog on its own. A test should open this window, put focus in a field or on LvTessip, send Return, and check that CmdAdd_Click does not run and the dialog stays open. Double-clicking a row in LvTessip should still call LvTessip_DblClick.